Case-insensitive handling only knows a few scripts: ASCII, Latin-1, Greek, basic Cyrillic and full-width Latin. Names in other cased basic-plane scripts, such as Latin Extended, Armenian or Georgian, are not folded. So wildcard patterns typed in the other case fail to match them, and the folder order differs from the order the home platform's file system lists them in. Folding should agree with the home platform for every cased letter of the basic plane. Characters beyond it should keep their case, as they do there.

Today foldCase is a list of hand-written ranges. It covers a-z, Latin-1 à–þ apart from ÷, ÿ to Ÿ, Greek α–ω without final sigma, Cyrillic а–я and ѐ–џ, and full-width a–z. Every other character passes through unchanged. foldedUtf16 applies it per UTF-16 unit and skips surrogates. The matcher's folded() applies it per code point. Any cased letter outside those ranges, Latin Extended-A for example, therefore compares case-sensitively in our code, while the home file system folds it. Both pattern matching and sortInHomeOrder drift from the platform.

Adding more ranges would never be finished and would always lag the platform. The platform folds UTF-16 code units through a table of the whole basic plane. The faithful approach is to build such a table once and look it up. I'll place it behind a function-local static, which initialises safely across threads, because the sort folds every unit of every name in a folder. Code points at or above 0x10000 stay as they are, matching the platform, where they are surrogate pairs that keep their case; Deseret 𐐨 is the example. A table indexed by unit also makes the surrogate check in foldedUtf16 unnecessary. Surrogates presumably map to themselves in the table, and buildUpcaseTable needs checking on that.

I'll also add an overload that folds a whole u32string and use it in the matcher's folded(). The header comment should describe the new scope. Tests should give each cased script a small and a capital name. They should check that a pattern in either case matches both names exactly where the platform folds, and only its own case where it doesn't, such as Deseret. Our matcher and the folder's own matching must agree. The tests should also check that listing everything comes back in home order.